When the tournament screen closes while score trails are still flying, for example on a side trip through the pause menu, the trails should be gone. Their score is already credited, and a bonus trail's target holds the screen, so a lingering trail can keep the screen from ever being released.

Today `TournamentScreen` clears `trails_` only in `BeforeTransitionFinish`, when the transition is not opening, alongside resetting the backdrop. That ties the cleanup to the end of a closing transition, not to the screen closing itself. The pause-menu side trip probably closes the screen by a path where that step does not clear the trails, so they survive. Since a bonus trail's target holds the screen, that is a reference the screen never gets back. I would rather clear the trails in an `OnClose` override, after calling `GameScreen::OnClose()`, so every close drops them whatever transition runs. The comment about crediting and the held screen moves there. The backdrop reset stays where it is, because it only concerns the picture while the screen is not shown.

Clearing early costs nothing, because the score is credited when the match is removed, not when the trail lands. For the test, I will remove a real line on the board so two trails fly and the score rises. After the side trip, the trail count should be zero. The run should still be running on the same board, which confirms the run is kept. The line-removal setup that the panel-scoring test already builds can become a shared helper.